In a hosted run, pressing the "标书加密" (encrypt) button after a sealed bid is open in the KT frame keeps that old frame, with its document and hint. It should free the authority's frame and make a fresh one with no document and an empty hint, as the classic path does. Otherwise stale content leaks into encryption.

Today the encrypt button handler in encryptionOptions only calls hosted->frames().ensure(ca) in a hosted run. ensure leaves an existing frame alone, so the KT frame that showed the sealed bid survives with its pages and hint. The non-hosted branch already calls window.signingFrames().recreate(ca). I want the same semantics for HostedFrames. I'll add a recreate method that frees the authority's frame (freeHrpt for "HRPT", freeKt for "FJCA_KT") and then calls ensure, and for any other CA returns without doing anything. A frame that is simply made anew would lose what was set on entry. For HRPT I therefore reapply environmentVersion through setqzsz and SetBussName, when it is non-empty. The handler passes window.state().environmentVersion. Calling close instead would drop the documents but probably not the hint, so I'm not using it.

The test in fromOpeningToASealedBidAndBack should hold a QPointer to the current KtFrameHost and confirm its hint is non-empty. It then triggers fcShapeBtn9 and checks that pnlJM_Saas is visible. It should also check that the old pointer is null, that a new kt() exists with an empty hint and zero pages, and that no messages appear.